Today the image listing that runs before page images are pulled out says only whether it worked. It never says which pages draw pictures, so every page still asks for its images. The listing should report which pages carry pictures, so that pages with none skip image extraction. Where that is unknown, the current behaviour of asking every page should stay.

The base class declares listImagePages(handler) as a void hook. By default it does nothing. It gets things ready for extractPageImages and may run on another thread first. The Python module wrapper already gets a truthy result from list_image_pages, but the interface throws it away. The async caller calls the listing and then drains imageListing->known() with no idea which pages matter. I'll have the virtual return an optional vector of zero-based page numbers, in order. It returns nullopt when the pages aren't known, and that keeps the old rule of every page asking extractPageImages. A separate accessor would also work, but it would add state to keep in sync across threads. The return value is simpler.

Other places have to follow. The Python-backed override returns nullopt for a null handler. TextSplitter::listImagePages turns the module's integer list into ints, gives up with nullopt on any negative or out-of-range entry, and sorts the result. The fake splitter returns a test-set imagePages. The caller passes the result into known(). Tests should pin down that a PDF with a picture only on page 1 lists exactly that page.